The pupil list's search dialog can only be reached through the Edit → Search menu. Users expect Ctrl+F to open it too, and pressing Esc in it should close it without moving the current pupil or marking any data as changed.

Today the search test opens the dialog only through KiesMenu on mnuBewerken and mnuZoeken, and checks that the chosen pupil becomes current (HuidigeRij 33) while Gewijzigd stays 0. I want the same dialog reachable by Ctrl+F on the main window. The natural way is probably to give the existing Search menu action a standard Find shortcut, not a separate key handler, so the menu entry shows the key and both paths share one slot. That is for me to check in the view code.

The test extends the existing case rather than adding a new one. It queues an answer that types "bak" and then presses Escape, sends Ctrl+F to v(), and checks three things. The dialog count reaches 4, which proves the shortcut really opened a dialog. HuidigeRij is still 33, because a cancelled search must not jump. Gewijzigd is still 0.